The picture decoding tests only check uncompressed BMP. Run-length encoded BMPs are not checked, and neither is how a truncated RLE file is handled. A complete RLE8 file should decode to the same pixels Qt produces. A file that is one byte short should be rejected with an empty result, not decoded partially or past its end.

The data table in this test builds rows of encoded bytes plus the expected QImage. Right now BMP coverage is a striped picture passed through encoded(picture, "BMP"), which probably writes uncompressed bitmaps only. That leaves the run-length path without a test, and truncated input is the case most likely to go wrong there. A decoder that stops partway or reads past the buffer would never be caught. I can't make an RLE file the same way, so I'll load the existing rle8.bmp from the fuzz corpus through QFINDTESTDATA and readAll.

For the complete file, the expected image is QImage::fromData(rle) converted to Format_RGB32. That mirrors the jpg row and avoids hand-writing pixels. For the truncated case I use rle.chopped(1) and expect a null QImage, so a missing final byte means failure rather than a partial image. If the decoder currently accepts that input, it probably needs a strict end-of-data check so this row passes.